Only `Cursor::execute` can open the connection's own transaction. It does so by sending "BEGIN ISOLATION LEVEL …;" on its own line together with the statement. Other cursor operations need that same one-round-trip start, with the same error line numbering, and should not carry a second copy of the text.

Today `begin_statement` sits in an anonymous namespace in the cursor source, and `execute` does three things inline: it resets state, prepends the BEGIN when the connection is outside autocommit and `PQtransactionStatus` reports `PQTRANS_IDLE`, and sends the statement. It also tracks `tx_mine_` from the status afterwards. That text is kept on a line of its own, so `raise_from_result` only needs to lower the server's "LINE n:" by one. Anything else that sends a statement, probably in another file, would have to duplicate the level switch and the line rule.

So I am declaring `begin_statement` in this internal header, next to `raise_from_result`, and moving its comment there. In the cursor source I am splitting `execute` into a reset step and a send step. The send step reports how many lines went in front of the statement: 1 with BEGIN, else 0. Callers then pass that count on as `lines_sent_before`. A test should pin that an error in the first statement outside autocommit still reports the statement's own line with the caret in place.